Game buttons cannot be pressed with Enter. With keyboard focus, Space clicks a button, but Return and Enter do nothing because the game's windows are not dialogs. Buttons should accept both keys the way they accept Space, so keyboard-only players can move through screens. Separately, tests or callers need to read back the colour a panel's caption was given.

TButton overrides only mousePressEvent, which emits MouseDown and then defers to QPushButton. Key handling is plain QPushButton, which clicks on Space, but Qt presses a button on Enter only inside a dialog, and these windows aren't dialogs. So I'll override keyPressEvent on TButton. When the key is Qt::Key_Return or Qt::Key_Enter and the event is not an auto-repeat, accept it and call click(). Every other key goes to QPushButton. Ignoring auto-repeat stops a held Enter from firing over and over. Using click() sends out the same signals as a real click, except MouseDown.

TNextButton already overrides keyPressEvent so that any typing key advances a story. Other "▼" buttons should now act like ordinary buttons. I'll gate that path on whether KeyPress is connected. For TPanel I'll add a CaptionColour getter for the caption colour. A test should check that Enter clicks once, a repeat does not click, and Space still works.